The parameter view's command entry point only knows the menu and toolbar ids. The five drive buttons under the list (read, write, read and write all but motor/drive, write all but drive) cannot be run through it. So neither a test nor any other caller can press them by id and have them behave as a click does. Only read and write are refused while no drive is connected, not the other drive actions. Every action that talks to the drive should be reachable by its button id and should do nothing without a connection. The layout code's leftover magic numbers and terse comments also need tidying.

Today `IsCommandEnabled` refuses only `ID_READ_PARAMS` and `ID_WRITE_PARAMS` when `Sys().m_bConnected` is zero, and answers true for everything else. `RunCommand` calls that check first and then dispatches on the id. Its switch has cases for the write, read, compare, custom group and select page commands, among others, but none for the button ids `IDC_READ`, `IDC_WRITE`, `IDC_READ_NONMOTOR`, `IDC_WRITE_NONMOTOR` or `IDC_WRITE_NONDRIVE`. Passing one of those ids therefore matches none of its listed cases, and the gate would not stop it anyway because it falls to the default true. The header comment even says that only read and write of the ticked rows need a drive.

I want `RunCommand` to accept a button's id and do what the button does. The plain read and write buttons go to the same handlers as the menu commands, `OnReadParams` and `OnWriteParams`, so they share those cases rather than getting their own paths. The three partial actions go to `OnReadNonMotorParams`, `OnWriteNonMotorParams` and `OnWriteNonDriveParams`, which are probably the handlers the buttons already use. Turning `IsCommandEnabled` into a switch lets all seven drive-facing ids fall through to the one connection test, with `default` returning true. This covers the disconnected case once instead of in each handler. I also update the header comments: `RunCommand` now takes button ids as well, and every command that talks to the drive needs a connection.

There is an alternative that the code suggests. Tests could find the button widgets and click them. But going through `RunCommand` keeps one gate and one dispatch for all entry points. It also keeps the existing test that read and write are grey and deaf while disconnected meaningful for the new ids too.

While in this file I tidy the layout. The literal 4 in `m_splitter->SetRange` becomes a named constant, which stops the bar that far short of the view's right margin. The button constants get comments on their purpose: the gap above the buttons, the height that fits a two-line caption, and what the five buttons are. The splitter's creation rect is built from `splitterRect.topLeft()` and a `QSize`, which gives the same geometry as before. The comment now explains the `qMax(kSplitterGap + 1, …)`: the rect must stay narrower than tall even when the view has no height yet, so the bar comes out vertical.

The main edge case is an empty list. A drive command on a group without parameters should explain itself in a message box and open no read or write dialog. I rely on the handlers for that. The tests pin the exact texts: "The list shows no parameters to read." for read, "The list shows no parameters to write." for write, and "The list shows no parameters." for the three partial commands. They also check that no read was recorded. To stop an unexpected box from hanging a test, the fixtures gain a prompts guard member, so any box no test expects fails the test instead of waiting for a click.

One more test should check that reading all but motor and drive replaces `m_arrSelParams` with the non-motor, non-drive parameters. That read should go to the drive with exactly those codes. A tick set earlier in another group should not survive, while the shown group's matching rows come out ticked.